The exposure checks in the planner write their warnings as finished Czech sentences, with numbers formatted inline and the " m" or " ft" suffix picked from a metric/imperial flag. That ties the planning logic to one language and one wording, so callers and tests can only compare strings. Warnings should instead carry what happened and the numbers involved, with the wording produced in one place. Separately, a profile with no MaxEND value gets an END warning on nearly every dive, because a missing limit reads as zero. A missing MaxEND should mean no END limit.

Right now `Exposure` does two jobs. It integrates CNS and OTU over each segment and checks PO2, END and surface hypoxia, and it also writes the resulting message. It has its own `number` helper built on snprintf, a `unit_` string chosen from `settings.metric`, and a `where` string assembled for every segment. That string is built even when nothing is wrong. `modByConvention` also takes a bool and picks 10 or 33 inline. The numbers are what matter here, and the sentences get in the way: a test of the PO2 check has to match Czech text with a particular rounding.

I am turning `plan_.warnings` into a list of typed warnings. Each one records a kind and, where it applies, the phase, depth, gas, a value and a limit. PO2 above the limit records the PO2 at the deepest point against the limit used. END above max records the END against `settings_.maxEnd`. CNS over 100 records the percentage. `checkSurface` takes the kind to report, hypoxic at start or on surfacing, instead of a phrase, and records the surface PO2. The Czech text moves to the messages code, which already uses a `depth` helper and a unit symbol for problems. The warning cases there still need a look, to make sure they keep the old wording and precision: "%.1f" for depths and END, "%.2f" for PO2, "%.0f" for CNS. Once this is done, `number`, `unit_`, `<cstdio>` and the `PlanText.h` include have no use in this file.

For units, I am passing the settings' `LengthUnit` into `modByConvention` and using its `modFactor`. I am not keeping the bool and branching on it again. The planner already wants the same unit object for its default descent and ascent rates. One source for these per-unit numbers beats scattered `metric ? a : b` expressions. I still need to confirm that `modFactor` really is 10 and 33, so that the MOD rounding stays the same. Every caller of `modByConvention` has to change as well. The planner's deco-gas switch depth is one of them, and there may be others.

The magic numbers shared with the planner move into a common physics header. That covers the 1e-9 tolerance, the 0.5 bar oxygen threshold and the 0.83 OTU exponent. The planner was keeping its own `kPressureEpsilon` with the same value. The integration itself stays as it is: `kStepMinutes`, `kMaxSteps` and the constant-depth shortcut are unchanged. The shortcut now compares against the shared tolerance.

For MaxEND, the window writes 0 when the key is missing. With the current `end > settings_.maxEnd + 1e-9` test, almost any dive would warn. I am gating the check on `settings_.maxEnd > 0.0`, so zero means no limit. The edge case this creates is a user who really wants a 0 m MaxEND. That is not a meaningful limit, so treating it as absent is acceptable. The aggregate initialisers need care. Designated initialisers leave phase, depth and limit at their defaults for CNS and hypoxic warnings. The positional ones for PO2 and END must match the member order of the warning struct exactly.

Tests should check the kinds and values, not the text. A nitrox mix taken past its MOD should produce a PO2 warning whose value and limit match. An END breach should report END and MaxEND. The same profile with MaxEND set to 0 should produce no END warning. A hypoxic bottom gas should produce both hypoxic kinds when the plan is complete and only the start one when it is not. CNS just over 100 should produce exactly one CNS warning. `modByConvention` should give the same depths as before for common mixes in both units. A separate test of the message rendering should pin the Czech strings.